qlget treats a slow but working download as stalled. Only verified bytes count as progress, and a large piece verifies only once it is whole. So --timeout can give up, and the failure status can linger, while data is in fact flowing from servers or peers. Any received byte should count as progress.

In TSourceNotices::Take, the first reading stores detail.info.doneBytes in verifiedBytes. Later, only a change in doneBytes clears the status and moves statusSerial forward to the current sourceFailureSerial. doneBytes grows only when a piece verifies. A slow download can spend minutes on one piece, and all that time the progress line keeps showing the last failure as if nothing were arriving. TQlgetGiveUp::Check has the same flaw and is worse: it resets lastDataMs only on doneBytes, so --timeout fires while bytes are flowing. I want one shared measure, doneBytes plus httpBytes plus peerBytes, defined as an inline helper in the source notices header. The give-up code then includes that header, so the two cannot drift apart.

I rename the members to movedBytes and reword the comments that say "verified". Data that keeps failing its hash could in principle keep a task alive, but probably not for long, since the engine drops such a source. I should check that the engine really does this. Tests should pin down two cases. First, growth in httpBytes or peerBytes alone, with doneBytes unchanged, clears Status and postpones the timeout. Second, flat counters still time out.